Blending a premultiplied ARGB picture over an opaque RGB image is done one pixel at a time, and it is on a hot drawing path: row blending goes through blendRow, while PictureSpans::blendInto carries its own copy of the per-pixel loop. The results must stay identical to what the renderer produces when it draws the one image over the other, to the level. This blending should be markedly faster on x86 processors. It should also still work on other targets, and the span code should share the one routine, so there is a single place where this arithmetic lives.

Today blendRow walks the row one pixel at a time. It skips a pixel whose alpha is 0 and copies one whose alpha is 255. For anything in between it does the renderer's sum, source + target * (256 - alpha) >> 8, with red and blue packed into one word and green done on its own. PictureSpans::blendInto has its own loop that calls set or blend on each pixel. Both are scalar, and the span loop is a second copy of the same rule. Most rows are short, but there are many of them, so the per-pixel cost adds up.

The arithmetic maps cleanly onto SSE2 16-bit lanes. I widen four source pixels and four target pixels to 16 bits, broadcast each alpha across its pixel's lanes with shufflelo and shufflehi, take 256 minus it, multiply with mullo, shift right by 8 and add the source. Then packus narrows the result, and its unsigned saturation is the renderer's clamp at 255. Nothing overflows: 255 * 256 still fits in an unsigned 16-bit lane, and the shift is logical. Opaque and clear need no special case. Alpha 255 leaves x * 1 >> 8 = 0 of the target, and alpha 0 leaves x * 256 >> 8 = x, so the target is unchanged. For the scalar remainder and the non-SSE2 build, I replace the hand-packed word trick with the renderer's own call, set for opaque and blend otherwise, so it is obviously the same thing.

The awkward part is the 3-byte RGB target. I can't load 16 bytes at the last pixels without reading past the row. Under plain SSE2 I widen and narrow the four pixels byte by byte through a small aligned buffer. With pshufb it is one shuffle each way, reading and writing the target as 8 + 4 bytes so nothing past the twelfth byte is touched. I gate that path on the AVX2 check in dsp/CpuFeatures.h rather than adding a separate SSSE3 probe, since every AVX2 processor has byte shuffles. I still need to confirm that cpuHasAvx2 is cheap enough to call once per row. A function compiled with target("avx2") only inlines into another AVX2 function, so I write out the four-at-a-time walk again inside blendRowAvx2 instead of going through the generic template. I keep the SSE2 version noinline so the dispatch stays a plain jump.

For the tail I avoid a scalar loop after the last full group. When a row has at least four pixels, I blend the final four first, from the untouched target, and hold the result. Then I do the groups of four from the start and store the held result last. The final group may overlap the previous one, but every pixel is still blended once from its original value. Rows under four pixels go pixel by pixel. I have to watch that count - 4 is the last index and that the loop stops strictly before it.

Alongside this, PictureSpans::blendInto should call blendRow with right - left pixels, guarded so that an empty span does nothing. The header comment should say that a clear pixel leaves the target alone and an opaque one replaces it, rather than talking about skipping, and mention that the work is four pixels at a time where the processor allows.

The test has to pin down every width from 1 to a few vector widths, say up to 33, at odd offsets in both source and destination. That covers the short path, exact multiples and the overlapping tail, all at unaligned addresses. Alphas should be drawn from the ends of the range (0, 1, 254, 255) and each result compared with what the renderer itself draws, with zero differing pixels.